While a job list is being processed, the main window is unresponsive. It only reacts when a format handler happens to pump events. A slow decode therefore freezes the window: no repaints, no timers, no commands. Stop and the close box only take effect at the next pump. I want processing to run without blocking the window. The window should keep repainting and handling commands during a run, and allowed commands such as saving the job list should work. Stop should end a running job almost immediately. Closing during a run should wait for the run and then close the window.

Today MainFormLogic is itself the JobHost, and BProcessClick runs the whole job list on the window thread before returning a RunOutcome. The only chance the window gets to handle events is when a handler calls host.ProcessMessages(). The window tests are built around that. StopButtonAnswersDuringARun queues a click on Stop and then calls ProcessMessages inside the job so the click is delivered. ClosingDuringARunStopsItFirst does the same with a queued close. CompleteRunShowsItsProgressLiveAndWritesTheLog checks the progress bar and labels from inside the handler body, because that is the only moment the run is paused. The tests also attach a handler to each format code from 1 to 5 through Handlers().Attach.

The root problem is that long work and the event loop share one thread. I could keep pumping and ask handlers to call ProcessMessages more often, but a blocking decode has no natural place to pump, and re-entrant commands during a pump are fragile. So the run moves to a thread of its own. BProcessClick asks for the target directory, starts the run and returns at once. The run reports back through RunReported, and the window calls ShowRunReports on its own thread to show status and progress and to finish the run: the closing box, the controls, and any close that was waiting. Handlers poll host.StopRequested() instead of being handed a pumped click. MainFormLogic also needs WaitForRun and Shutdown so a window that is going away does not leave a thread running. The CLI side moves to a single Run::Handler as well.

For the window tests, the handler now runs on the run's thread, so several things follow. The jobs vector is written from that thread, so it needs a mutex. OnJob should install one handler through ReplaceHandler rather than attaching per code. Every test that clicks BProcess and then checks results must wait until the run ends. WaitForRunEnd does this with QTest::qWaitFor on Running(), so the window thread keeps processing the reports meanwhile. To inspect the window mid-job, I hold the job with a Gate: the handler arrives and blocks, and the test waits on the labels with qWaitFor, checks the progress bar, enabled states and extracted totals, and then releases the gate. The mid-job checks now run on the window thread, which is where widget reads belong.

The stop test becomes the real proof of responsiveness. A handler sets its status, then loops for up to 30 seconds, sleeping briefly and checking StopRequested. While it runs, a 5 ms timer should tick at least 10 times in 200 ms, repaint should work, and Ctrl+S should save the list with the expected CRLF contents. Stop should still be enabled and the run still active. After clicking Stop, I record when the job noticed and require that to be under 100 ms after the click. Only one job should have been recorded, with "Operation stopped." shown and no result.log written.

For closing, with the job held at the gate, form.close() must leave the window visible. After release, the window should disappear once the run ends, with one job recorded. The failing-job test and the keyboard-shortcut test just need a wait before their expectations.

Include paths also change to the project-relative form such as app/qt/ and tests/support/, in line with the other test files. The project's include roots probably need a look to confirm they match.